The tests pass the built module's path, KO_VYT_SELVOR, to `register` as it stands. When that path holds characters outside the ANSI code page, registration and everything after it can fail. The tests should run from any build directory, including one under a non-ASCII folder.

Right now every test that registers the library passes KO_VYT_SELVOR directly, most by splicing it into "register '...'" and one as an entry in the packet run's argument list. In this file that happens in ADocumentBesideItsShapefilesOpensByItsBareName and in ADescriptionThatDoesNotOpenIsNeverSavedOver, and other suites do the same. The host probably handles paths through the ANSI code page, so a build tree under a non-ASCII folder gives it a path it cannot open, and the test fails for a reason unrelated to what it checks. I don't want to change each call site in its own way. Instead I'll add one helper in a shared support header, ko_test::ansi_path_to, that turns the module path into a form the ANSI side can open. I still need to check what it returns when the path is already plain ASCII.

Every place that uses KO_VYT_SELVOR must switch to the helper: the string-built commands, the packet run's argument list, module_path(), and the LoadLibraryA call, which still wraps the result in ko_win::ansi_path. If even one caller is missed, it will only fail on machines with non-ASCII paths. A test for the helper should check that its result opens the module when the build directory has a non-ASCII name.